The V-curve form still lacks its earlier routine for plotting the two branch tables, left and right, each with its fitted straight line. The other earlier routines that are being kept, such as the branch-table state classification and the line fits, have nothing to show their results on. I want that plot back on the form. It should mark each point by its tolerance state and draw the low HFD limit. It should extend each branch line down to the bottom of the plot. It should also raise the residual-exceeded flag when any point is out of tolerance, so those routines stay usable and testable.

The form already draws fitted hyperbolas and branch lines through shared helpers. These include `DrawPlotFrame`, `PointRadius`, `PlotColor`, `VCurvePlotRanges` and `ReportPlotError`. None of them draws a pair of `BranchTable`s whose rows carry a tolerance state. The retained earlier routines declared in the header produce exactly such tables and coefficient vectors, such as `GetUpDownInTolerancePoints`, `LowHFRLimit` and `FitLines`. So I am adding a member that takes the left and right tables and their line coefficients and renders them. I am reusing the existing frame and range helpers rather than computing scales by hand, so this plot matches the others.

For the ranges, I merge both tables into one `VCurvePoints`, rounding positions with `vb::CLng` and narrowing HFR to float. I pass that to `VCurvePlotRanges` with the first point's HFR and `kNoSmallestHFR`, and keep `sngPlotMinHFR` and `sngPlotMaxHFR` in step as the other plots do. I dereference the result directly. That relies on it being present for non-empty input, which probably holds but still needs a look.

The early return covers the case when either table has one row or fewer. Both tables must therefore have at least two rows, so the merged set is never empty. I also stop quietly if `DrawPlotFrame` refuses.

Each point gets a marker by state. `kStateInTolerance` gets a good circle. `kStateOutOfTolerance` gets a bad circle with a half-radius circle inside it, and it sets `boolResidualLimitExceeded`, which I clear at entry. Any other state gets a plain bad circle. The low limit comes from `txtHFDLowLimit` and is halved to a radius. It is drawn across the position range, padded by 10 on each side.

Each branch line starts at the plot edge, using y = c[1] + c[2]·x. It ends where y reaches the bottom margin, −`kPlotMarginShare`·maxHFR. I skip a line whose vector has fewer than 3 entries or a zero slope, to avoid dividing by zero. I also pass the end x through `vcurve::Finite`. A `vb::VbError` is reported with the text "frmVCurve sub PlotVCurve".

The header needs the declaration beside the other retained routines. Because nothing calls this member, a test has to call it directly. It should check that the flag is set when a table has an out-of-tolerance row and cleared otherwise. It should also check that nothing is drawn and the flag stays false when either table has a single row.